The availability profile reports only how many samples per tag per time bin are present, missing or in a bad state. It says nothing about the range of values in each bin. Users want the per-bin minimum and maximum value of each tag as well, so a value envelope can be drawn alongside the availability grid.

Today fill_availability copies the per-bin present, missing and bad-state counts from the TimeBins into AvailabilityBins, and then it stops. The time bins now also track a per-tag, per-bin extent when values tracking is on. These extents are merged through coarsen, extend and merge, and are dropped together with the counts on overflow. The record processor fills them from finite health values. What is missing is getting those extents out of the profile state and into the availability data.

I want to return early when tb.values is off, so that low and high stay empty. The grid code probably treats an empty low as "no envelope". When values is on, I size low and high to tags × bins and fill them with quiet NaN. Bins whose extent is empty stay NaN, which means no value was seen there, and the grid's min/max folding already skips NaN. A test should pin down three things: NaN in empty bins, the correct lo/hi in filled bins, and empty vectors when values tracking is off.